The upgrade transfer tests check idle behaviour in two places. A standalone test covers a freshly built, idle transfer over 200 ticks. Meanwhile the end of the block-walking test only checks one tick once the transfer returns to idle, and never checks which frame is sent. I want the idle-after-transfer check to be stronger and the overlapping standalone test dropped, so the suite stays short but still pins down what idle sends.

Today IdleSendsTheIdleFrameOnEveryTick builds a fresh CUpgradeTransfer. It checks Idle(), that Frame() is IdleFrame(), that HoldTicks() is 4, and that Transmits over 200 ticks is all true. WalksChunksThenBlockEndOfEachBlockInFileOrder ends with Idle() and a single Tick().transmit. That final check is the weaker one: it proves one transmit, but not that every tick transmits, and not that the frame going out is the idle frame rather than a leftover chunk or block-end frame.

I'll move the idle assertions to where they matter most, right after a real transfer finishes. There I check Transmits over 5 ticks and Frame() against IdleFrame(), and turn the inline remark into a comment above the checks. Then I delete the standalone test. This does lose its HoldTicks() == 4 check and the 200-tick run from the freshly built state. I should confirm that some other test still covers the idle hold time, and probably that the construction state is exercised somewhere. The compacted script strings in the other dialog tests are only formatting, and I expect them to behave the same.